The log window's running-time fields are called `Hours` and `Minutes`, while the control panel's matching fields are `runningHours` and `runningMinutes`. Give the log window's fields the same names, so that tests and code that read both windows stay consistent and clear.

Today the log window exposes its running-time fields as `Hours` and `Minutes`. The control panel has the same two fields as `runningHours` and `runningMinutes`. Tests compare all four fields side by side, for example in the clock tick tests' running-time helper, so the two naming styles sit next to each other and are easy to confuse. I am renaming the log window's members to `runningHours` and `runningMinutes` to match the panel. Adding aliases and keeping both names would only keep the mismatch around.

This is a rename, so every use has to move with it. That covers the printing test here, the clock tick and clock-left-running tests, the log file and project tests, and the row-scroll test. The log window's declaration, and wherever it fills those fields, probably change too. Those places still need a check. The panel's `Close` is being renamed to `saveAndQuit` in the same spirit. Behaviour should not change, so the existing assertions are the test: the printed header must still read the shown time, for example "2 : 5".